The card model cannot behave like firmware that raises events on its own. Tests need Tick or DTIM events at a chosen rate that outlive initialize and reset. A removed card should also look dead: today it can still raise events, hold the interrupt line up and finish work it had scheduled. Some real cards clear the command register's busy bit once they take a command rather than when it completes, and the model cannot imitate that. Drivers need testing against all of these. Port accesses also scan the whole register table each time, which is slow for a path hit on every access.

At present `register_info` walks `kRegisters` for every `port_read16` and `port_write16`, and each caller does its own `offset < kPortCount` check first. Registers sit at even offsets, so I can build a table once with one slot per even offset (`offset / 2`) that points to the row, or to nullptr when the offset is not decoded. With the bounds and odd-offset checks moved into `register_info`, the callers shrink to one call. The unknown-port and read-only errors pass string literals, and building a `std::string` at each call would give every access a stack frame. So I'll add an overload that takes a `const char *` and builds the string only when an error actually happens.

Right now `set_removed` only flips `removed_`. That leaves `raise_event` free to set bits and `update_irq` free to raise the line, and anything already scheduled still runs. The allocate command's FID, for example, follows the command event. I'll move `set_removed` out of line. On removal it cancels all scheduled work through `cancel_all(true)`; what the `true` means needs a check, but it should drop firmware work and not only commands. Then it re-arms the periodic events and calls `update_irq`. I'll also make `raise_event` return early and have `update_irq` treat a removed card's level as low. Guarding both places means nothing can bring the line back while the card is out. `clear_faults` should go through `set_removed(false)` so the events restart there as well.

For firmware events I'll keep a small set of `PeriodicEvent` entries, probably Dtim and Tick, each with a period and a token. `arm_periodic` cancels any pending token and, unless the period is 0 or the card is removed, schedules one period from now. Its callback clears the token, raises the bit and re-arms itself. The lambda holds a reference to the entry, so `periodic_` has to be a container whose elements never move. Asking for a bit that has no entry is a device error. The setting belongs to the backend, so `reset()` leaves it alone but re-arms every event one period from the reset. `reset()` likely cancels scheduled work too, so I need to confirm that cancelling a token that is already gone is harmless. Initialize doesn't touch any of this, so the events keep coming after it.

For busy-clears-on-accept, `write_command` schedules a write of the command word without `kBusy` after `timing_.command_accept_us`, but only if `running_` is still set by then. The result and the command event still arrive at completion. A hang fault used to return before anything was scheduled. It now just records the hang, so the accept-time clear still happens and the command stays running until reset. A second write while `running_` is set is still refused. The message tells the two cases apart: if the register still shows busy, or the busy-stuck fault is on, it says the register is busy; otherwise it says the write came before the previous command completed.

The header comment, the timing field with its default, and the backend API list all need to describe the new knobs.

Tests should check the following. Tick at 100 µs and DTIM at 250 µs give exactly 10 and 4 raises by 1000 µs, and both keep counting through initialize and through reset. After removal the raise count stops and the line falls at the moment of removal. Removing the card just after an allocate command drops its FID, and a `raise_event` made during removal leaves EvStat at zero. For both busy modes, the busy bit 5 µs after the write, the exact refusal text, and the first command's status arriving at completion.